The data table for the runtime-folder test is hard to read. Each row spreads its runtime setting, fallback state and expected outcome over three lines, so the eight cases are difficult to scan and compare. The table should read as one short line per case, with the same columns and meanings as now. The case where a plain file sits at the fallback path should no longer be part of this test. The other cases (private, unset, open and relative runtime folder; open, linked and foreign fallback) must keep their current expectations.

Today runtimeFolder_data declares three QString columns: runtime, fallback and expected. Each row is a QTest::newRow call followed by three chained string literals, one per line. runtimeFolder then prepares the fallback path according to the fallback column. "foreign" skips without root. "link" makes a symlink to the runtime path. "file" opens a plain file for writing at our fallback path. An empty expected value means the folder is refused.

I'll replace the repeated three-line blocks with a small local lambda. It takes the row name and the three values as C strings and feeds them to QTest::newRow, wrapping each in QString so the streamed types match the declared columns exactly. Every case then fits on one line. I prefer this to a helper method or a static table because it stays local to the data function and needs no new declarations. I drop the "fallback is a file" row. Its branch in runtimeFolder then has no row left to reach it, so I remove that branch too rather than leave dead setup behind. I still need to look at whether a plain file at the fallback path is covered somewhere else, or whether the expectation for that situation has changed elsewhere. I won't assume either.

The seven remaining rows must keep their values exactly. In particular, "fallback is a link" and "fallback of another user" must still expect refusal, "our fallback left open is closed" must still expect "fallback", and the foreign row must still skip cleanly without root. The test should pin down that each row still selects runtime, fallback or refusal as before.